During a speed series, the lid can be opened between points. This happens when the ambient pressure is low enough that pressure alone frees the lid and the rotor has stopped and stands. The next point restarts the rotor under the open lid. The lid should stay shut from Start until the series ends.

Right now BitBtn8Click refuses to open a closed lid only while the rotor turns (RotorSpeed at or above 1.0) or the drive is on at rest. RefreshApparatus enables BitBtn8 purely on pressure: the ambient pressure minus kLidMargin must be below Model.Pressure. When the rotor is stopped during a series and comes to rest, both guards go false there. If the factor file's third line gives an ambient pressure below the limit, the button comes alive and a click opens the lid. The next point then starts the rotor with the lid open.

I'll add seriesRunning_ to both places. The click handler gets it as a third refusal condition, so a programmatic click is blocked too. The enable expression also requires !seriesRunning_. Only widening the rotor checks wouldn't cover the standing-rotor gap between points. The test should run a series with ambient 9.5, stop the rotor, and click the lid every tick. It should assert the lid stays closed and the button never enables, and that the button is enabled again after shutdown and a refresh.